In the test where a package answer lacks a success code, the retry half runs even for cases whose package already reached the node. It never checks that a failed package actually lands on the node after the service recovers. The test should pin down that recovery outcome.

The loop in AnAnswerWithoutASuccessCodeIsAFailure checks, for each case, the state string, whether package 101 is on NODE12, and whether the first event starts with "error|". It then resets the simulator's behaviour, clears recorded requests, and calls ACJOGOSIT again, expecting 0 for on-node cases and 1 otherwise, plus a "3/16=1" state. For cases already on the node, the retry half says nothing about retrying and only blurs the test's point. It also never asserts that the resent package reaches NODE12, so a retry that reports 1 but never delivers would still pass.

So I skip the retry for on-node cases with an early continue. That lets the call expect exactly 1 for the failures that remain. After the call I assert that nodePackages("NODE12") contains "101". The clearRequests call is not used by any later check, so I drop it. The recovery step resets behaviour only, and the state expectation stays "3/16=1".